The fuzz harness that checks which run Main picks for a given argument text says the same thing twice. It maps the text to a kind of run, separately maps Main's first recorded call to a kind of run, and then compares the two kinds. That is more machinery than a test oracle needs and harder to read. I want the harness to state directly which call each argument text should lead to, without changing what counts as a pass or a failure.

Today the harness has a RunKind enum with Usage, ClipOnly and Launch. ExpectedRun trims leading blanks from the argument text, lowercases ASCII letters, and maps "/?" to Usage, "/norun" to ClipOnly, and anything else to Launch. ChosenRun reads Fake().calls.at(1) and maps a prefix of "GetExeBaseName", "Sleep" or "CreateProcessA" back to a kind, calling std::abort on anything else. The enum only exists so that these two functions can meet in the middle.

I plan to fold them into one function that returns the expected start of the first call after the argument text is read: "GetExeBaseName(", "Sleep(" or "CreateProcessA(". The check then becomes a single rfind at position 0 on calls.at(1). A call that matches none of the three still aborts, because it cannot begin with the expected prefix, so the separate abort path is no longer needed. I prefer this to keeping the enum and fixing ChosenRun, since that would still mean two tables that have to agree. Once ChosenRun is gone, the vector include can go as well.

Including the opening parenthesis makes the match a little stricter: a name that merely starts with "Sleep" would no longer count. This is probably how the fake records calls, but I should confirm that the fake platform formats each record as the name followed by "(". The isTail guard, the reset of Fake() and the use of calls.at(1), which throws if Main makes fewer than two calls, all stay as they are. A test should still show that "/?", "/norun" and their padded or upper-case forms each reach their own call, and that any other text launches.